Starting the plotter with a file name and the axis-numbers switch should open that file with the numbers on. But the switch is flipped rather than set, so if it was already on from the last session it turns off. Nothing tests command-line start-up either.

Today RunPlotter builds a TPlotterWindow on its own stack, clicks LabelsBox() whenever arguments.Labels is set, opens arguments.File if it is not empty, shows the window and enters app.exec(). Clicking toggles the box. So when the window restores a checked box from the previous session, asking for labels clears them. Because all of this sits in front of the event loop, a test cannot reach it.

I will move the start-up into OpenPlotterWindow, which returns the window as a std::unique_ptr. RunPlotter and a test can then share it without calling exec. The box is clicked only when labels are wanted and it is not already checked. The header needs <memory> and a forward declaration of TPlotterWindow. Its comment should say that a file which cannot be opened is reported and the window shows a new plot, though that path still needs a look. The test opens small-window.qplot with labels on. It checks that the window is visible, that FileName matches, that the document's form text equals the form text of a document built from the file read through ReadPlotFile, that the box is checked and that the window is not modified.